The photo grid and saving of several photos work around the core instead of through it. The grid reads every wanted photo from the card again, even ones the core already holds, and the import folder is looked up from scratch for every photo shown. Saving several photos exports them one at a time, names them photo-N.png counted from 1, and reports progress as separate parts. I want kept photos to appear in the grid at once, the import folder read once per reload or operation, and a multi-photo save done as one export that uses the core's own file names.

Today `CardWorker` keeps its own `wanted_` deque of positions and the `import_folder_` string. `read_next_photo` pops a position and calls `core_->read_photo` for it. When an import folder is set, it then calls `host::imported_file(import_folder_, *photo)` for that one photo. So the folder is searched again for every tile, and photos the core has already decoded are read again from the card. `load_card` and `close_card` both clear `wanted_`, because the worker owns that queue.

The core can now keep decoded photos and hold a reading queue itself, so I am moving the queue there. `want_photos` walks the positions and skips negative ones. Each photo that `core_->kept_photo` returns is emitted through `photo_loaded` right away, and the rest go to `core_->queue_photos`. `schedule_next_photo` then checks `photos_queued()` instead of `wanted_`. `read_next_photo` calls `core_->read_next_photo` into a `host::GridPhoto`. It emits `photo_loaded` when a photo came back and `photo_failed` only when the outcome is not ok. If neither holds, nothing is emitted, which is probably a queued entry the core dropped. Since the worker no longer owns a queue, the clears in `load_card` and `close_card` go. I still need to check that the core empties or replaces its queue on reload, because the generation check in `want_photos` only filters requests, not queued reads. `want_photos` now also returns early without a core, since it calls into it.

For the import lookup I keep an optional `host::ImportedFiles` in `imported_`. It is created when missing or when the folder differs from the one it was built for. It is dropped in `perform` after every operation, because an operation such as an import can add files to that folder. A small `imported_as` helper returns an empty string when there is no index or the folder name is empty, which keeps the old behaviour of an unset folder.

`save_photos` currently loops, issuing one `export_photos` per position with an output of `target/photo-(position+1).png`. It steps `outer_` so that `advance_report` can show progress part by part. Instead I fill `request.positions` with all positions and set the output to the target. For one photo I keep `replace = true`, since the save dialog already asked. For several I set `OutputFormat::kPng` and let the core name the files, which means the names become photo-POSITION.png counted from 0. The header comment has to say so. The single-photo case used to set `kByName` explicitly, and now it leaves the format at the request's default. I must confirm that default still chooses the format from the file name. With one export there are no parts left, so `outer_` and its handling in `advance_report` go away, and progress comes straight from the step. I am rewording the comment on how a step counts to match.

The header also changes. `<deque>` is replaced by `<optional>`, `wanted_`, `import_folder_` and `outer_` are removed, `imported_` and the private `imported_as` are added, and the comment on `want_photos` now says kept photos are handed out at once.

Tests should pin several things. Kept photos must arrive through `photo_loaded` without a card read, and only unkept ones should be queued. Negative positions must be ignored. After an import operation, the imported file names must reflect the new files, and changing the import folder must rebuild the index. A multi-photo save must produce one export with PNGs under the core's 0-based names and replace nothing. A single save must still overwrite the chosen file. Progress during a multi-save must report the core's items and not parts.